The snapshot tool's sample database has no agenda tasks. Because of that, the snapshots cannot show the main window's month calendar and day agenda, or the task editor, with any content. We need believable agenda data. The day the snapshots treat as today should be busy, with tasks spread through the day across several categories, and one task should have no category. A few tasks should fall on other days of the month so the calendar marks those days. One task should sit in the previous month. With this data the agenda and editor snapshots show realistic content.

The sample-data fill in this file creates quick links and other records in the store::Database, but it writes nothing to names::Agenda. The snapshot program is about to take three new shots: the main window with its agenda, the task editor opened on an existing task, and the task editor opened on an empty row. It selects grid row 20 and expects the 9:00 AM project review there, then selects row 33 for 3:00 PM. With no data those shots would be empty or would open the wrong editor. The data has to line up with those row assumptions.

The agenda schema in names::agenda keeps times as separate fields: StartHour, StartMinute, StartAmPm, and the matching End fields. Day, Month and Year are also separate fields. Writing all fourteen fields by hand for each of about fifteen tasks would be noisy and easy to get wrong. I'll add a local lambda that takes a QDate, the text, the category, and start and end times written the way a person reads them, such as "9:00 AM". It splits each time on colon or space with a QRegularExpression, which gives the hour, minute and AM/PM parts. Those parts stay as strings, which matches how the existing add calls pass QString values. A helper defined elsewhere in the file is not worth it, because only this block uses it. Alarm is set to "No", and Repeating and Reminder are left empty, so no reminder logic fires during snapshots. The task text gets " (to <end>)" appended so the end time shows in the single-line agenda cell.

Dates come from kSampleToday, so the calendar the snapshot shows and the "today" in the data agree. Today gets nine tasks from 7:00 AM to 9:30 PM. They use different categories so the category column and its colours are exercised. "Call Mum" has an empty category, which covers the no-category case. Some tasks span several slots (the 11:00 AM to 1:00 PM workshop) and some have zero length (the dry cleaning errand at 4:30 to 4:30), so span shading is visible. The 3:00 PM slot is inside the 2:30 to 4:00 PM report, so row 33 probably has a task. That row's behaviour when adding a task still needs a look, because addAgendaTask is documented as creating a new task at the row's time.

Other days use addDays(-3), 7, 12, 19 and 20, and one task uses addMonths(-1). The offsets have an edge case: depending on what kSampleToday is, some of them could cross into another month. That would make those tasks land elsewhere instead of marking days in this month. I should check that kSampleToday sits far enough into the month, probably near its start, for all of them to stay in the same month. The previous-month task is there to confirm that loadAgenda reads only the shown month's tasks. The "12:00 AM" to "11:30 PM" holiday exercises the midnight boundary of the time rows.

The split trusts its input. from.at(2) will assert if a time string lacks the AM/PM part. That is acceptable because every call passes literal, well-formed strings. This source file needs QRegularExpression included.

To verify, I'll run the snapshot tool and check the main-agenda image. The calendar should mark the other task days and the agenda should show today's tasks. The edit snapshot should show the project review loaded into the editor, and the add snapshot should open at 3:00 PM on today's date.